The score server's executable can only serve. Operators have no way to moderate scores, such as listing a player's scores, hiding or showing again a score or a player, or seeing the moderation log. They also cannot back up a SQLite database while it is in use. They need these as "quintara-server admin …" and "quintara-server backup …", working on the same default database as the server.

Today main works out the default database path under the app data folder. It then hands QCoreApplication::arguments(), that default and PGPASSWORD straight to ParseServerOptions, so every invocation is treated as "run the server". I want subcommands that reuse the same default database, so the dispatch belongs in main, after defaultDatabase is computed and before server option parsing. The subcommands should not be folded into ParseServerOptions as more flags. Each one has its own options and --help, and the server parser would reject their arguments.

If the first argument is "admin", I pass the remaining arguments (from the third on), the default database and PGPASSWORD to RunAdmin. If it is "backup", I pass them to RunBackup, which does not take the password. Both return main's exit code. Only the first argument decides, so plain server flags still go to the server parser unchanged. Both headers need including. The server's help text should mention the two commands. Tests should check that each word dispatches, that their arguments stay clear of server parsing, and that a bare invocation still serves.